The event log at the bottom of the main window shows a line cut in half at its lower edge, because its height is a fixed design size. It should show only whole lines, at about its designed height, with the default face and with larger ones.

Today UpdateMetrics gives eventList_ a fixed height of DesignPixels(f, 97). That height scales with the face but is not a multiple of the row height, so the last visible line gets clipped. I will keep 97 design pixels as the upper bound. From it I subtract twice the list's frameWidth, round down to a whole number of rows, and add the frame back. For the row height I add a RowHeight helper next to CellWidth, built on the same style item-size query, so it matches what the view paints. I clamp it to at least 1 to guard the division. I rejected a uniform-item or sizeHintForRow approach because it needs rows to exist and the log can be empty.

In the header I also declare WidestRowCaption, which gives the width of the longest row caption any node's list would show, beside UpdateMetrics. I tidy the comment alignment there as well.

The existing test must change from "at least 97" to "at most 97 and more than 77". A new test should pin down, at faces 8 and 14, that the viewport height divides evenly by sizeHintForRow(0) and that at least six lines fit.